A dimension drawn along a filled area, such as a bearing under a pier, still writes its text on its usual side of the line, which is right on top of the fill. In the pressure sketch this makes "0.10 m" overlap "120.00 kN", and the layout check has to list that overlap as an accepted fault. The text should go to whichever side of its line is free, and stay on its usual side when nothing is drawn there. A capital letter written this way must keep its full text height. Texts that collide make the sketches hard to read.

Today the plotter places a dimension text on one fixed side of its line. With an empty frame that works. The text of a horizontal dimension sits above the line, and nothing is there. When a filled rectangle lies on that side, for example a wall from y 11 to 18 over a line at y 10, the text lands on the fill. The layout check then reports the text as hidden or overlapping. The pressure sketch's accepted fault, "0.10 m" overlapping "120.00 kN", is probably the same effect seen from a real picture.

I want the dimension to look at what is already drawn on its usual side. If that side is taken, the text goes to the mirror side of the line. I prefer this to moving the dimension line or shrinking the text. The measured geometry stays exactly where the caller put it, and only the text label moves. A text placed on the free side also has to pass the layout check, so the flip is only worth it if it leaves no new overlap. The test asserts that the list of faults stays empty in both cases.

The text box must keep its height when it flips. A capital such as "M" is wide, and I want the rule to be that a capital wider than 6/11 of its height keeps the full height. The text box test has assumed "AB" at height 2 is 24/11 wide. With capitals measured wider, that width no longer holds. I switch that case to "ab" so the framing arithmetic stays the same. Other sketch tests depend on text placement, such as the steel strain in the bending diagram and the pres entry in the every-kind pictures. They probably need updating, and I should check each one.

The new test draws the same dimension twice, once on an empty frame and once under a filled wall. It reads the single text box both times. The picture's y axis points down, the line sits at pixel row 100, and one unit is 10 pixels. The box's mid-height must lie below row 100 exactly when the wall is there. Its side from corner 0 to corner 3 must measure 20 pixels, the full height of 2 units. The layout must report no faults.